When a mailbox is imported again, its notes get new note IDs. A resumed or later run then treats items it already converted as new ones. It also misnames which items a stopped run did not reach. Items should keep their identity across runs by their UNID, and fall back to the note ID for records written before UNIDs were kept. That way re-imported mail is not converted twice or reported wrongly.

Right now the report settles a record by looking up IdentityOf(record.key) directly in held_. NameNotReached builds each ItemOrigin from a census folder's bare note IDs, and it uses held_.count on the identity to decide whether an item waiting aside already has a record. The census entries will become CensusEntry values that carry a note ID and a UNID, and sources will gain a replica ID. So the origin here has to carry entry.note_id, source.replica_id and entry.unid.Text(). Otherwise the key would have no UNID to be found by.

IdentityOf will prefer the UNID, and it drops the replica ID. That means held items recorded by an older run, which know only a note ID, would stop matching if I kept the direct find. I'll use FindItem instead of find/count. It tries the UNID identity first and then retries with the UNID cleared. The held_.count check becomes a FindItem comparison against end(). The same lookup change is needed in RecordsWithHeld and ResumeIndex::Find.

Tests should pin down three cases. A held item recorded with only a note ID is still settled when the census supplies a UNID. A re-imported note with a new note ID but the same UNID is not counted as named. An entry with neither a note ID nor a UNID still falls back to its entry number.